After a demux, the job warns about each stream file that stayed empty, but only files written directly as raw bytes can be watched that way. Streams written through a stream writer, such as LPCM going into a WAV file, cannot be watched, so an empty WAV is never reported. It still has a header, so it does not look empty on disk either. Every output of a demux should be covered. A WAV should count as empty when no LPCM reached it. Separately, the "Stopped by the user after N of M Mbytes." line should be available to other jobs, not just the session.

Today WrittenOutputs::watch takes an OutputFile and wraps it in CountedFile. That wrapper adds the bytes that reach the file to an entry whose size emptyNames later checks. Writers that implement StreamWriter (path, packetStart, write with an LpcmHeader, cutBack, finish, close) have no such wrapper, so their outputs never enter the table. Counting the file underneath a WAV writer would not help either, because the header bytes would make an empty WAV look written. What matters is the payload handed to the writer.

I'll add a second watch overload that wraps a StreamWriter in a CountedWriter. That wrapper forwards every call unchanged and adds count to the entry after each write, so the count means "LPCM given to it" and not bytes on disk. It shares the m_entries.back().size reference pattern with CountedFile. That pattern relies on m_entries keeping element addresses stable across push_back, which the existing overload already assumes; I'll give the container type a quick look. cutBack does not lower the count; a file that was cut back still received data. The count is added only after the inner write returns, so a throwing write leaves it unchanged.

logUserStop currently lives in an anonymous namespace next to the session. I'm moving it here and declaring it in the header with its doc comment, so a demux job can report a user stop too. Its logic stays the same, including the fast-scan exemption at or below PROGRESS_STEP. Tests should check three things: a watched writer that gets no write appears in emptyNames, one write removes it, and names keep watch order across both overloads. For logUserStop, they should check that it returns false when the run was not cancelled, when the position has reached the size, and for a fast scan stopped at PROGRESS_STEP.